Building the maps around the player on a zoom appends up to 25 new zoom maps. Each append waits for the disk on its own, so one zoom stalls many times over. There should be a way to group a run of appends so the disk is waited on once at the end. The store must stay as trustworthy as it is now: no index entry may ever name a record that never reached the disk. While a group is open, look-ups, loads, overwrites and deletes must behave exactly as they do today. When the group ends, the index and maps files must hold the same bytes that one-by-one appends would leave.

Each record append currently gets its own wait for the disk before its index entry is written. I want to keep the rule that an entry never names a lost record, which means records go to disk first and entries follow. In a batch, that suggests holding the new entries in memory in an `AppendBatch`, flushing the maps file once when the batch ends, and only then writing the held entries. Skipping the flush would be cheaper, but it breaks that rule. So would writing entries as usual and flushing only at the end. When a save batch is open, `flush_file` can leave the flush to the save's commit.

Because the held entries exist only in memory, every path that reads the index has to see them. `find_entry` scans only the entries already on disk, then the held ones, and numbers the held ones after the on-disk count. `write_entry` puts an overwrite of a held record into its held slot rather than into the file. A delete must reach a held entry the same way. `zoom_store_count` must not re-check the store while a batch is open: the index then deliberately lags the records, and a check would "repair" the held entries. `forget_zoom_store_count` has to drop the batch as well. `build_neighbour_maps` wraps its loop in the batch.

The test should pin down several things. The index file size stays at its pre-batch value of 2 * 12 bytes while entries are held. A find and a load of a held cell succeed. Overwriting a held record and deleting a held cell both work inside the batch. After the batch ends, both files are byte-identical to a fresh run of the same operations done as single appends, and the deleted cell stays unfindable.